Loading patterns that use Unicode general-category classes is slow: each time ranges_of is asked for the code-point ranges of a set of categories, it classifies every code point again. Patterns request these ranges at load, so startup cost grows with each category class. The ranges must stay exactly the same while being produced cheaply.

Today ranges_of hands collect a predicate that calls in(cp, m). Judging by the name, collect probably walks the whole code space up to 0x10FFFF, testing each code point and merging hits into ranges. So every call costs over a million category lookups, and that is paid again for every category set any pattern asks for. The answer to "which category is this code point" never changes, so I can compute it once: a lazily built static vector of runs, each a lo, hi and single category, made by one pass with category(cp). A function-local static gives thread-safe one-time setup.

ranges_of then walks only the few thousand runs. It keeps those whose category bit is set in m via mask_of and joins a run onto the previous range when it starts at hi + 1, so neighbouring runs of different selected categories still merge the way per-code-point collection merged them. I keep collect for white_space_ranges and other non-category predicates. A test should compare ranges_of against the old per-code-point method for single categories, for combined masks whose categories sit next to each other, and for the empty mask.